The dialog tests click widgets in ways that are not reliable. In the titles dialog test, the click on the "swAllwaysBtn" radio button goes to the centre of the widget. The layout can stretch a radio button much wider than its indicator and text, so that click can miss and the chosen mode never changes. The two subtitle colour-and-font tests also each repeat the same setup. The wanted outcome is that radio buttons are pressed where an operator would press them, and that the subtitle chooser tests share one common setup. The suite should then reflect real use and not depend on layout width.

The titles-dialog test calls QTest::mouseClick on the radio button found by name, with no position given, so the click lands at the widget's centre. A QRadioButton reacts only to clicks on its indicator and label. Its layout can make it far wider than that. When it does, the centre is empty space, the button stays unchecked, and the later check that OK returns the chosen mode fails for a reason that has nothing to do with the dialog. I want a shared helper in the helper header, next to ClickButton. It should find the QRadioButton by name and fail the test with that name if it is missing. It should then click at a fixed small x near the indicator and halfway down the height, which is the spot an operator would use. I considered clicking at the text's bounding rectangle or calling setChecked directly. The first is more work, and the second bypasses the click path that this test exists to exercise. The helper header also needs the QRadioButton include.

In the subtitle tests, ColourChoosersReplaceOnlyWhatWasChosen and ChosenFontShowsInTheSampleAndItsText each build ScriptedPickers, a default SubtitleStyle and a SubtitleConfigDlg, then show the dialog and wait for it to be exposed. I'll move that into a fixture whose SetUp does the show-and-wait with ASSERT_TRUE. Member order matters here. pickers and style must be declared before dialog, because the dialog is built from &style and its choosers must already be answered by the test. The tests keep reading pickers.colourTitle, pickers.fontStart and style.subtitleFont as before.

The tests that should pin this down are the existing ones. The titles test must still see the chosen mode after OK. Both subtitle tests should pass unchanged under the fixture.